Song format codes are bare numbers (0 through 6) scattered across the MIDI, PQx and MP3 loaders and the song info enum. The meaning of each number is implied, so the codes can quietly drift apart. The format numbering should live in one shared definition that every loader and the song info enum use, with the values unchanged.

Today the SongInfo fileTypeEnum spells out FILE_UNKNOWN = 0 through FILE_MP3 = 6. Each reader restates those numbers on its own. RawMidiFile sets 1 or 2 from the MIDI header format. PqxHeader uses 0 when the magic is missing and otherwise takes the digit of the magic as the type. Mp3Header hardcodes 6 in both its member initializer and loadHeader. PqxFile compares fileType() against 4. Nothing ties these numbers together, and the PQx digit trick only lines up because PQ3 through PQ5 happen to be 3 through 5.

I'm adding a small shared header, song/songformat.h, that holds the numbering. The SongInfo enum is defined from it instead of the reverse, because the lower-level midi, container and mp3 code probably should not include SongInfo. In PqxHeader I replace the digit arithmetic with an explicit check: "_PQ3" gives Pq3, "_PQ4" gives Pq4, and anything else gives Pq5. That relies on headerSizeFor having already rejected anything without a PQ3, PQ4 or PQ5 magic. The numeric values must stay exactly as they are, because the fields are still integers (qint32 fileTypeValue, midiFileType) and values may already be stored elsewhere. Tests should pin down that each SongInfo enumerator keeps its old value and that loading each PQ magic reports 3, 4 or 5.